The evaluation test meant to show that the bet scales winnings compares total spin win only, on arbitrary stops that may win on a single line or none. It cannot catch a bug where the bet multiplies just one line's pay. We want a test proving every winning line pays the bet times its one-credit pay.

The current test builds the same window twice from stops {3, 9, 14, 2, 20} and checks that the two lineSums match, which is trivially true. It then checks that spinWin at bet 5 equals five times spinWin at bet 1. If those stops win on zero or one line, an evaluate that multiplies only the first or largest winning line by the bet still passes, so the test protects nothing about multi-line wins.

I'll use a fixed stop set that is known to win on at least two lines, test::kTwoLineWin, and assert up front through winningLines that the one-credit result really has two or more wins. That way, if the fixture or the paytable changes, the test fails loudly instead of quietly proving nothing. Then for bets 2, 5 and 20 I check that winLine and winCount match the one-credit result, showing the bet does not change which lines win, and that spinWin is the bet times the one-credit spinWin. The bet goes in each failure message so a mismatch names the bet that caused it. Probably kTwoLineWin and winningLines still need adding to the test helpers, with the stops confirmed against the reel strips.